When the emulated registry cannot be saved, the failure goes unnoticed: the user gets no word that their settings were not written, or why. And when there is no home folder to keep the registry file in, it should not be loaded or saved at all. Failed saves should be reported once, with the reason, and the old file kept intact.

Today `RegistryStore::Save` returns `writable_ && WriteFileAtomically(...)`, and the writer only gives back a bool, so the cause of a failure (a full disc, no permission, a path that is not a regular file) is lost. `Load` goes straight to `ReadWholeFile(path_, ...)` even when `path_` is empty. That case means the settings found no home folder. An empty path is not a real file to read or create. I add an early return that clears `writable_`, so later saves are refused without any attempt.

The writer now returns an optional reason. `Save` passes that reason to `ReportOnce` together with the path, and says the file is left as it was. Reporting once, rather than on every save, keeps repeated writes from flooding the output. Because the writer's return type changes, other callers need updating too. `WritePrivateProfileStringA` now maps "has a reason" to FALSE, and any remaining callers still need a look. Tests should cover three things: an empty path loads as not writable and never saves; a failing save returns false and reports only once; a successful save returns true.